Listing a folder with per-user properties is slow. Each file's lookup checks the per-user records file for changes again, so one listing hits the disk once per file. During a listing, lookups should answer from one reading of the records. There should also be a cheap way to tell whether any record belongs to a given volume, so files on volumes with no records can be skipped.

Today `Find` calls `LoadIfChanged` on every lookup. That function compares the file's time and size with the cached ones before it trusts `cache_`, so a large folder repeats that check once per entry. I want the listing store to be able to freeze the records. When `HoldSnapshot(true)` is set, the first lookup still brings the cache up to date. Later lookups return early as long as `cacheValid_` holds. Setting or clearing the hold resets `snapshotChecked_`, so each listing starts with one fresh check. If the first load finds no file, `cacheValid_` probably stays false, and each lookup then checks again. Someone should confirm that and whether it is acceptable. Writes go through `UpdateValues` and re-read the file anyway, so holding the snapshot does not make them stale.

I'm adding `HasVolume` on the same path through `Refresh`. With it the store can skip opening files on volumes that have no records. `Find` used to return an empty result when `LoadIfChanged` failed. Now it ignores the return value and scans `cache_.Records`. That is only correct if a missing file leaves no records in the cache. I need to check this, and check whether that path can still throw. Tests should pin down three things. While the hold is on, a change to the file after the first lookup is not seen. Releasing the hold picks the change up again. `HasVolume` matches on `VolumeSerial`.